The kill-recovery tests keep two near-identical slots: one kills the window while it adds and removes categories and names, the other while it removes or renames a category of 1,000 contacts. Each has its own setup, loop, fault check and closing summary, so the copies drift. The small-change one runs one more round than the kills it reports. I want one table-driven test covering all three cases, with one shared summary that reports kills, changes made and mid-way cuts. The coverage and checks of each case should stay as they are.

Today killedWhileChangingNames builds a small book by hand: a RelationsList of Family and Friends, a NamesListFamily of Ann and Bo, and their contact files. It then loops from round 0 to kills / 2 inclusive, calling killedAfter("change", ...) with a random moment below 100, except the last round, which passes 0. After each round it checks that bookFaults is empty, and the data directory carries over between rounds. killedWhileChangingACategory is data-driven with remove and rename rows. It wipes the directory and loads bigCategoryBook every round, for kills / 20 rounds, and kills within a per-row bound. It checks faults, then calls AddressBook::finishInterrupted as the next start, and then checks what is listed.

The two slots share the skeleton: a fixture, a seeded QRandomGenerator, killedAfter, the started check, the fault check and a qInfo. Only the book, the role, the round count, the time bound, whether the directory is reset each round and the after-start checks differ. That is a data table with a flag, not two tests. The small test also says it survived kills / 2 kills while its loop runs kills / 2 + 1 times.

I fold both into one killedWhileChanging, whose data gains a rounds column beside role and within. The small case becomes a row with "change", kills / 2 rounds and a bound of 100, next to the two category rows. A shared helper called by two slots would still leave two summaries and two loop headers. Extra columns for the post-start checks would be overkill, since only the small row skips them, so a plain small flag is enough.

The small row must keep its old behaviour of carrying state across rounds. So the wipe-and-put runs only on its first round, while the category rows still reset every round. I write that as one QVERIFY that short-circuits when small and round > 0. The book starts as the small one and is replaced by bigCategoryBook when not small. After the fault check the small row continues past the midway count, finishInterrupted and the listing checks. Those checks are written for Big, Huge and 1001 contacts and mean nothing for the small book. Every round now draws its moment with bounded(1, within). The old extra round with moment 0 goes, so the kills reported equal the rounds run. The changes counter moves into the shared loop and becomes a qsizetype, summed from done, and the format switches to %lld.

The summary has to read well for every row. It names the data tag, reports rounds as kills and the changes made, then the mid-way cuts and kept-old-name counts, which stay 0 for the small row. The comment above the test is rewritten to state all three cases' promises together. Separately, bigCategoryBook in the helper file is tidied: it builds the Small and Big contact files first and the three lists after. The contents stay the same, so the category rows test exactly what they did before.

What the test must pin down is unchanged. Every kill leaves no listed contact lacking a file, and started is always "0". For a category, the next start finishes or undoes the change: removal leaves one listed contact unless nothing was done, and renaming keeps all 1001. For the small row, the state carried between kills stays fault-free round after round. I should check that each row runs under its own tag and that the per-row round counts come out as intended.